Dumping a script data file formats every record into a separate string and then copies that string into the output writer. Each line passes through memory twice. For large dumps this extra copy is wasted work. Lines should be written directly into the output buffer when possible, and the dump text must stay byte-for-byte the same.

Today `format_line` works out the line's length from the record: the fixed-width fields, the name length, and the content, which depends on `r.content`. It resizes `out` to that length and writes through `out.data()`. The run loop then calls `out.write(line)`, so every line is copied once more into the writer's buffer. The length is already computed up front, so the calculation can be split off into a `line_size` function. A core `format_line` can then take a raw `char*` destination and write exactly that many bytes, ending with the LF. The string overload stays, and it simply resizes and calls the pointer version, so existing callers and its comment about capacity carrying over still hold.

The writer needs a way to hand out room in its buffer. That is the `room(count)` call. It should return null for text streams, because their bytes must go through translation, and null when `count` exceeds `kBufferSize`. In either case the loop falls back to the string path. When the buffer lacks space it should flush first. A test should pin down these cases: null for text streams, null for an oversized request, a request that exactly fills the buffer, and the flush on the next request.